The printed PDF of an exam paper does not match what a word processor shows for the same RTF. Empty paragraphs just before or after a table are dropped. Examples are the blank line between the name line and the scoring table, and the blank line after each grader box. On paper, the name line sits right on the scoring table and the first question sits right under the grader box. The PDF should keep these blank lines so that it looks like the document opened in a word processor.

Today writePdf clones the document and restores its image resources. It then adds fallback fonts and hands the copy to QPdfWriter. Nothing touches the empty paragraphs. Qt's text layout hides an empty block that sits directly before or after a table, but a word processor renders the same paragraph as a full blank line. The paper and answer-sheet assembly probably relies on such empty paragraphs around the scoring table and the grader boxes for spacing, so the printed result comes out cramped.

I don't want to change the source document or the RTF, because the on-screen and saved forms are already correct. I'll only adjust the clone that gets printed. For each block of length 1 (empty), I look up the table of the block itself and of its neighbours through QTextCursor::currentTable. If a neighbour belongs to a different, non-null table, I mark the block. Comparing tables this way also covers empty cells inside a table that sit next to another table. I collect the positions first and insert from the last one backwards, so that inserting a single space doesn't shift positions I haven't handled yet. The space uses the block's char format with underline and strike-out turned off, so no stray mark is printed and the line height matches the paragraph's font. This has to run before addFallbackFonts, so the new text gets the fallback fonts as well.

A test should show that a blank paragraph next to a table comes out as its own laid-out line. It should also show that paragraphs away from tables and the original document stay unchanged.